The fuzzing harness's scratch area can only run the converter on single model files, so its folder mode, where one run converts every model below a directory, goes unexercised. I want the fuzzer to be able to lay out several models, including ones in nested subfolders, and convert the whole folder in one run. The run should be judged as strictly as a single-file run: nothing written outside that folder, no temporary files left, every image really of the kind its extension names, and the console ending with the summary. Then the scratch area should be emptied again.

Today TScratch::Run converts one file and then checks a lot: the exit status, the console, that nothing appeared beside the scratch, program or work folders, that no file ending in the temporary suffix ".~<pid>.tmp" was left, and that each output image is non-empty and carries the bytes its extension promises. A DDS file must start with "DDS ", and a TGA must not. The image check is written inline in the loop over the work folder. A folder run needs that same check, so copying it would give two versions that could drift apart.

So I first pull the check into a free function, CheckImageKind(path, console). It rejects a name that ends in neither ".dds" nor ".tga", an empty file, and a mismatch between the extension and the "DDS " magic. Run then calls it and adds FileSize(path) to imageBytes instead of the size of the bytes it read. For a plain file both give the same number, and Run already requires plain files, so the "images exceed the input size" comparison behaves as before. The image is still read once, inside the helper.

The new member, RunFolder, takes pairs of relative paths (with '/') and bytes. It writes each pair below FWork/"models", creating parent directories so that nested models work, then calls bw::RunProgram once with the folder as the only argument and captures the console. A folder holding good and bad models can reasonably end either way, so I accept both kExitOk and kExitFailure. Any other status fails. A folder run always prints a summary, so I require the last console line to start with "  warnings: ".

The placement checks mirror Run's. FBase holds only "scratch", FRoot only "prog" and "work", FProg only "bodwright.ini", and FWork now only "models". Everything the program writes must therefore stay inside the models folder. Inside it I walk recursively. A symlink fails the run, since the converter should never create one. Directories are skipped. A name ending in the temporary suffix fails. Every ".dds" or ".tga" file goes through CheckImageKind. Unlike Run, I don't reject other extensions there, because the inputs themselves live in that tree and the caller picks their names. The suffix uses ::getpid() as Run does. That probably only matches because RunProgram runs in this process, and it's worth confirming. Finally I empty FWork so the next case starts clean, and return the status.

In the header, the new declaration takes a vector of pairs, so I add <utility> there and document the contract beside Run's. The input paths are written as given. Keeping them relative and below the folder is the caller's job, and the fuzz driver that builds them still needs a look for that. A name that matches an output the converter will overwrite is fine, because the image check then applies to whatever ends up there.

A test should pin down several cases. A run over two models, one of them in a subfolder, passes and leaves the work folder empty. An image whose extension disagrees with its bytes, or an empty one, makes the run fail. A leftover temporary file is caught anywhere in the tree, not just at the top. A stray file beside "models" is reported. Run's existing outcomes, including the size comparison, must not change.